The start-up splash and the about box do not reliably open in the middle of the screen, whatever their size. They should appear centred on the available area of their screen so they look deliberate and stay fully visible. The full-screen picture should still fill the screen.

Today TFormVyn6ViewerSplash overrides keyPressEvent, resizeEvent and paintEvent but not showEvent, so I can't see anything that places the window when it opens. Its position is probably left to the window manager, and that need not be centred. I want it centred on the screen's available geometry, not the full geometry, so that taskbars are allowed for. I'll centre frameGeometry() rather than geometry() so the decorations count too. Doing this in showEvent, after calling the base class, means the size and the screen are known. A one-time FPlaced flag keeps later re-shows from undoing any move the user made. When FFullScreen is set I skip centring, since that window fills the screen.

A missing screen() is guarded against. The header needs the override and the flag. The test needs QScreen, and it should show both the plain splash and one built from a document. For each, it should check that the frame centre is within 2 pixels (Manhattan distance) of the available-area centre and that the frame lies inside that area.